Exporting a large drawing to POV-Ray builds the entire text in memory before anything is written. This applies to printing it and to writing it to a file with -o. With thousands of segments that string gets very large and is then copied out again. I want the export to go out as it is produced, both to the output stream and to the file. The bytes must stay exactly the same as today, and the old file must still survive a failed write. When no chosen path gives any text, the command still refuses with "Nothing to export" and must leave an existing file untouched.

Today runPov calls PovExportText on a copy of the chosen paths and gets one std::string back. It refuses when that string is empty, and otherwise writes it to the output or hands it to PovExportFile(fileName, text). PovExportText reserves estimatedSize up front so the text is not copied while it grows. Even so, the whole export sits in memory at once. chosenPaths also copies every selected TCvLine into a new vector just so it can be passed on.

The fix is to stop materialising the text. I will refer to the paths through a vector of const TCvLine pointers instead of copies. The numbering loop will live in one place, where it either appends to a buffer or, given a stream, hands the buffer on as it fills. That keeps PovExportText and the streaming writer on the same code path, so they cannot drift apart in naming or zero-padding. A separate streaming implementation would invite exactly that kind of drift. The file form gets an overload that streams into the temporary file, so the keep-the-old-file behaviour stays with the existing writer logic.

Because emptiness can no longer be checked on a finished string, the refusal needs its own test of whether any path gives text. The file overload must make that check before it touches anything. The numbering is also subtle: paths without text take no number, and the digit width comes from the count of exported paths plus one. So the list of exported paths has to be filtered first, exactly as PovExportText does now. Building the request also needs the lathe edges, so latheEdges should accept the pointer form as well.

runPov then builds the request once. It refuses with "Nothing to export" when no path gives text, and otherwise streams either to the output or to the file. The header's PovFileHeader still comes first in the file.

The tests need paths big enough that the buffer is handed on at awkward points: mid-path, mid poly-line, and between paths. I will ask for a whole text over 200000 bytes and mix straight and curved segments. A trailing empty path checks that a path with no text takes no number. The first test compares streamed output against PovExportText byte for byte for Prism and Lathe, and for Array with each LineForm. The second test checks that the streamed file equals the header plus the whole text. It then checks that an all-empty selection answers false with "Nothing to export" and leaves the earlier large file intact.